A sorting session that is already saved cannot be picked up again. The only way to keep recording to a file is to write the whole session out fresh. Reopening a large session should let new cells go straight onto the end of the existing file without rewriting it. It should also be quick, even when the file holds many cells.

Today SessionFile only opens its file through rewrite(), which writes the profile and every cell and then keeps the file open for append(). To continue an existing session I need a way to open the file in append mode as it stands, set m_path, and leave the content untouched. Rewriting would work, but it costs a full write for a big file and risks losing the file if the write fails partway. Appending to a file is only correct if its last line is complete, though. If it ends without a newline, the first appended cell would merge into the damaged last line. So readSession should record whether the bytes end with '\n' in SessionContent. The caller can then fall back to rewrite() when that flag is false.

Reopening means parsing the whole file first. cellOf currently calls QDateTime::fromString with a format string for every line, and that probably dominates the load time. I'll parse "yyyy/MM/dd" and "HH:mm:ss" by fixed position and reject wrong lengths, separators, non-digits and invalid dates or times. Tests should check three things: malformed stamps still count as damaged lines, the newline flag is set correctly for files with and without a trailing newline, and reopen-then-append gives a file that readSession reads back with the extra cell.